The player name dialog centres itself over its parent window with its own hand-written geometry code. Other dialogs need the same behaviour. Centring over a parent should work the same way everywhere and live in one shared place, so that a fix to it reaches every dialog.

Today PlayerNameDialog::Run takes its frameGeometry, moves the frame's centre to the centre of the parent's geometry and moves itself there. If there is no parent, it centres on the primary screen's available geometry instead. The parent branch is a general behaviour coded inside one class. Other dialogs probably repeat it. So I want a CentreOnParent helper in the shared widgets header, which I assume takes over from the ClickLabel include. Both this file and at least one other need their includes switched. I still need to check that the header keeps providing whatever ClickLabel gave.

The helper may need a non-const parent pointer, so `over` stops being const. I am keeping the primary-screen branch as it is. It covers the no-parent case and has a different target. A test should confirm that the dialog still lands centred over the parent, including when the parent is a top-level window. It should also confirm that the fallback still applies when there is no parent.